When a link comes up, the path manager rebuilds the paths on that interface right away. The kernel often has not yet installed the unicast route through the link at that moment, so each rebuilt path's first send fails and the path stays useless. The route monitor only reports link and IPv4 address changes, so nothing ever tells us when the route arrives. We want a main-table unicast route appearing through an interface to count as a reason to bring that interface's paths up again.

Right now the netlink socket binds to RTMGRP_LINK and RTMGRP_IPV4_IFADDR only. zv_route_monitor_parse turns address messages into NEWADDR/DELADDR events and link messages into IFINFO events, stops at NLMSG_DONE or NLMSG_ERROR, and skips every other message type. The test even relies on a RTM_NEWROUTE being skipped. When the link event fires, ip_monitor_callback calls interface_up. If the route is not there yet, the first send on the rebuilt paths fails, and no later event arrives to retry.

The plan is to join RTMGRP_IPV4_ROUTE and parse RTM_NEWROUTE. I check that the message is long enough for a struct rtmsg. I keep only RT_TABLE_MAIN with RTN_UNICAST, because local-table and broadcast routes fire often and say nothing about reaching the peer. Then I read the RTA_OIF attribute, checking its payload size and copying it with memcpy, since the alignment is not guaranteed. A route with no oif, such as a multipath route, leaves ifindex at zero or below and is dropped. RTM_DELROUTE stays ignored, because link-down and address-removal events already cover losing a path. The event fills ifindex only. The shared code probably resolves ifname from the index, as the test expects "lo" for index 1, but I still need to confirm that.

The callback then handles the new event kind by calling interface_up again for ev->ifname. A duplicate rebuild is possible there, and it probably needs a look for idempotence. In the test I need a route builder helper. The test should show that a main-table NEWROUTE yields one event with the right ifindex, and that both a local-table route and a DELROUTE are skipped.